The test helpers fake menu use. ClickMenuItem emits aboutToShow by hand and triggers actions directly, and tests reach into the QMenuBar for popups. That breaks once the frame stops making its popups up front and only makes them when the user first reaches for the bar. Tests need to drive menus the way a user does, by pressing bar items, reading the popup that opens, and closing menus afterwards.

Right now ClickMenuItem finds the QMenuBar as a direct child of the frame's top-level window. It walks each top action's menu() and calls FindMenuAction, which emits aboutToShow so the update pass runs, and then calls trigger() on the match. Other tests copy the same steps inline: they fetch actions().at(0)->menu(), emit aboutToShow and adjustSize. All of this assumes the popups already exist behind the bar. If the bar is to show its titles and states with no popup made until the first press, that assumption fails. It also never checks where the popup opens, how keys move between menus, or that menus close. So I want to send real mouse presses at the item's actionGeometry centre and then use whatever popup QApplication::activePopupWidget reports.

I am splitting the helpers out so tests can share them. MenuBarOf holds the bar lookup. PressMenuBarItem presses item index and returns the popup only when its menuAction is that bar item, with bounds checked against actions(). OpenPopupMenu and CloseMenus wrap the active popup. ClickMenuItem then presses through the bar items. FindMenuAction reports through a found flag whether a popup has the item at all, and returns it only when it is enabled, so a greyed item ends the search instead of moving on. A bar-level command gets clicked directly. The menus have to end up closed whichever way it goes. Tests should pin down that no QMenu exists before the first press, where the popup sits, arrow and Enter navigation, and that the viewer's screenshot test now presses and closes.